Some assignment and declaration groups in the Z80 wait-loop code have uneven alignment. In the globals, in the new-proof branch of z80_wait_loop_prove, and in z80_wait_loop_reset, some lines have their `=` or trailing comments aligned while their neighbours do not. The groups should be re-aligned so each reads as one aligned block, as the formatter expects, with no change in behaviour.

Right now the block of globals has `stamps` with its comment in one column, while `current_loop` and `next_loop` put their comments in a narrower column. In z80_wait_loop_prove, `p.valid` and `loops[next_loop]` are aligned with each other but not with the `kept[next_loop]` and `stamps[next_loop]` lines that follow. In z80_wait_loop_reset, `stamps`, `current_loop` and `next_loop` sit at their own widths, apart from the `z80_wait_replay`, `z80_wait_port_reads` and `z80_wait_stats` lines under them. It looks like these lines were edited by hand after the last format pass, so the consecutive-alignment rule was never applied across each whole group.

The fix is whitespace only. I pad each group to the widest left-hand side in that group, which is what the formatter would do. I won't rename or reorder anything, because the assignments, comments and order of operations all stay exactly the same. No test can pin down a whitespace change. The existing wait-loop tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.